Opening the Rate filter menu gets slow when the library holds many distinct rates. The list already lays out only the rows in view, but the combo box's own popup still measures every item each time it opens, so the cost of opening grows with the number of rates. It should open just as promptly with thousands of rates as with a few. It should still offer every rate, mark the chosen one and behave like a normal pick. The long output menu already opens quickly as a scrolling list, and the rate menu should match it.

Today the rate menu is a plain QComboBox. It uses RateMenuModel, has AdjustToContents as its size policy, and its QListView is tuned so that it lays out only the rows in view. That tuning does not reach the popup itself. Qt's own combo popup still measures every item whenever showPopup runs, so each opening costs time in step with the count. The output menu met the same problem and answered it with a QMenu holding one scrolling list. That code is being moved into a shared ListMenu, and I want the rate menu to reuse it rather than build a second copy.

I will subclass QComboBox and override showPopup. Up to FilterBar::measuredRateItems items, the stock popup is fine and keeps its native feel. Past that, I build ListMenu entries from the combo box: the count, the text of each row through itemText, and currentIndex as the checked row. I open the menu under the box, and take the bottom-right corner when the layout runs right to left. A pick has to look like a real choice to anyone connected. setCurrentIndex alone emits only the change signals, so I also emit activated and textActivated. The menu takes the box's accessible name. I hold it in a QPointer so that hidePopup can close it if it is still open, and then fall through to QComboBox::hidePopup.

Width needs care because the point is to avoid measuring everything. I take the wider of the box's own width and the widest of the first three and last two items, plus icon room and a few average characters for the check mark. Rates come in ascending order, so the ends are a fair sample, though a middle item could be wider and would then be elided. Indexing rows 0, 1, 2 and the last two is valid only because this path runs above the threshold, which should be well past five.

The model can change while the menu is open, for example from a keystroke in the search field. A row number read from the old list would then pick the wrong rate, so a model reset, rows removed or rows inserted closes the menu. I also give RateMenuModel the bar as its parent instead of the combo box. That way its lifetime does not hinge on how the combo box treats a model it owns.

The many-rates benchmark should open the menu several times and reach whichever popup is active. Each time it should find that popup's item view, wait until the list paints, and check that it holds one row more than rateChoices returns. After hidePopup and a few event rounds, it should confirm that no popup is left active. It should record the opening times so that a slowdown is easy to spot.